During playback, screen readers announce the playback position every second, talking over the recording. When a typist moves the position with a focused slider, the new value is read as a bare number. Position updates should be silent, and read only when the user asks.

Today KnobButton::showPosition stores the text and always fires a DescriptionChanged accessibility event. Then, if the whole-second value has changed, it stores the seconds and fires a QAccessibleValueChangeEvent. Playback calls this continuously, so a screen reader speaks every second of position over the audio. When the user moves a focused slider, the value-change event gets read as a bare number with no unit. Both events cause the trouble. Deduplicating by seconds or throttling would not help, because the problem is the speaking itself, not how often it happens.

So I drop both events and keep the assignments to m_positionText and m_positionSeconds. The early return goes too, since nothing is left to skip. The position is still available on request, probably through spokenText. Where the typist moved it, the window announces the time. That path still needs checking so it exists and speaks a readable time. showLength is left alone. A test should confirm that showPosition updates the stored text and seconds and emits no accessibility events.